The status line shows the full path of the open serial device. A by-id link is far too long to read there, and two adapters of the same make look alike unless the whole link is read. The status line should show plain devices without the /dev/ prefix. It should name a by-id link by its maker plus the end of its serial number, and show only the tail of a by-path link.

Today the status line takes the device path as it is. For /dev/ttyUSB0 that is fine. For a by-id link such as usb-FTDI_FT232R_USB_UART_A5XK3RJT-if00-port0, the part that tells one adapter from another is the serial number near the end, and it gets cut off or lost in the noise. Simply eliding the middle of the string is not enough. The end of a by-id name is the interface suffix (-if00, or -if00-port0), not the serial, so I first drop that suffix. Then I take the start of the maker name after usb- and the last characters of what remains. With an ellipsis between them, two FTDI adapters come out as FTDI…C3D4E5 and FTDI…XK3RJT. The Arduino name is a useful edge case: the maker field has double underscores and the link ends in -if00 with no port part. By-path links carry no maker or serial, so they keep only their tail after an ellipsis. Anything else just loses /dev/, so /dev/pts/12 becomes pts/12 and not 12.

I put this in a free function, comfunct::ShortDeviceName, so it can be tested without a window. The status line code and its header then need to call it, which I still need to wire up. The test is a parameterised table covering each of these forms, including both same-make FTDI cases. Device paths are not valid test names, so the rows are named by index.